The playback keys object wires the control tab's buttons to itself, but those wirings and the continue-disable timer's tick handler stay alive after the object is gone. The tab and the timer can outlive it, so a click, press or tick that comes later calls into a destroyed object. Once the playback keys go away, the tab's buttons and that timer should stop reaching them. While touching this, the keys test that walks through each key and its expected changer report should be easier to read, with each step naming the key it presses rather than wrapping the press in a lambda.

Right now PlaybackKeys connects the clicked signals of cmdPlay, cmdStop, cmdPause, cmdRandom and cmdRepeat, and the mouseDown and mouseUp signals of the four cmdContinueKEY buttons, using the form of QObject::connect that takes only a sender and a lambda. Each lambda captures this. With no context object, such a connection lasts as long as the sender, which is the ControlTab's KeyButton, and not as long as PlaybackKeys. If the tab outlives the keys object, the next click calls cmdPlay_Click or cmdContinueKEY_MouseDown on a dead object.

The timer works the same way. m_tmContinue_disable is a Timer reference that PlaybackKeys does not own, and the constructor sets its onTick to a lambda that captures this. Nothing resets that lambda, so a tick after destruction reaches freed memory too.

For the signals, the simplest fix is to give every connect a context object whose life matches PlaybackKeys. Qt then ends the connection when that context is destroyed. I could keep each QMetaObject::Connection and disconnect it by hand in a destructor, but that means keeping thirteen handles and is easy to get wrong when someone adds a key. I could also make PlaybackKeys a QObject itself, but the class is deliberately non-copyable plain C++ and I don't want to change its base. So I'll add a plain QObject member, m_receiver, and pass it to every connect. I'll declare it last so it is destroyed first, which ends the connections before any other member goes. QObject is then needed in the header, so the include moves there from the source file. While editing the loop I'll pull tab.cmdContinueKEY[i] into a local so the two connects stay readable.

The timer has no Qt context, so I need an explicit destructor that sets m_tmContinue_disable.onTick to nullptr. The tmNot_access handler is set in the same constructor, and I should check who owns that timer before assuming it needs the same treatment. The window-based constructor probably delegates to the one that does the wiring, but that needs a look so both paths get this cleanup.

The test "TheChangersReportsFollowTheKeys" has a step table where each entry holds a std::function that calls KeysRig::click on a tab member, plus a predicate on ChangerStatus. Since every press is just a click, the entry can hold the KeyButton pointer and the loop can call KeysRig::click(step.key). A reference alias t for rig.tab and a Status alias for const ChangerStatus& make each step fit on one line. The steps, their order, and the expected values stay the same: PlayState 0x70, 0x80, 0x90 and 0x40, track numbers 5 and 4, PlayMode 1 and 2, and RepeatMode 1. In the random-key test I'll compute the expected ModeChanged or None value into a local before the EXPECT_EQ so that line stops wrapping.

For coverage, the important case is lifetime. A test should build PlaybackKeys on a tab, destroy it while the tab lives, then click a key and press and release a continue key, and check that nothing reaches the changer and nothing crashes. It should also fire the continue-disable timer after destruction and check that it is a no-op. The existing step test should still pass unchanged in behaviour, which confirms that adding the context object did not break normal delivery.